When a device stops answering, its status cell in the main window shows the full sentence "No response to cc_TEST_HOPPER". That text is too long for the row. The row should show a short notice that fits, and the full sentence should stay available as the label's tooltip. The status bar should keep its full message naming the device and address.

Today a device that misses its reply has the whole sentence written into its row's status label, such as "No response to cc_TEST_HOPPER". The status bar already carries the fuller "No response to cc_TEST_HOPPER from Payout at address 3", so the row repeats most of it in a space that is too narrow. I want the row label to read just "No response", with the command-specific sentence kept in its tooltip. The label interface therefore needs a setToolTip, and the engine should set text and tooltip together. The same idea probably applies to the lost-dispense notice: the row gets a short phrase and the tooltip gets the long explanation.

The main-window test should check both things. The label text is exactly "No response", and the tooltip is the full "No response to cc_TEST_HOPPER". The status bar panel text stays unchanged. The poll-again behaviour after a silent device stays as it is.